The calendar window has no way to export the calendar to other calendar software, and it has no way to see fasting. A user wants a File menu command that exports to iCalendar. It should sit with "Сохранить как…" and have no shortcut. A user also wants a Setup option, «Показывать пост», that is on by default. When a fasting rule file is present in the data set, the option should show the day's fast at the end of the day report and mark fast days in the month grid. Turning it off should hide both, and the setting should be kept in the options.

Today CalendarMenus::setupActions builds the File actions. "Сохранить &как..." has Ctrl+S, then come copy, copy all and find. Setup builds two checkable options, mnuIndiction and mnuAllStyles. setupMenus puts only mnuSaveAS in the first group of the File menu, and puts the two options between separators in the Setup menu. I need two new entries. The first is an export action in the File menu. The second is a checkable fasting option next to the other display options, because it is the same kind of on/off display switch.

I keep to the pattern this file already uses. The make lambda creates each action with an object name, so the tests can find it by name through p.Action. The checkable helper, called with nullptr, works for the new option just as it does for mnuIndiction and mnuAllStyles. mnuExportIcal goes right after mnuSaveAS with no shortcut, and that group becomes an addActions pair. mnuFasting goes third in the Setup group. Both pointers need declaring in the header next to their neighbours. The window still has to do its part: set the check state from s.ShowFasting, connect mnuFasting to a new click handler, and connect mnuExportIcal to a function that loads a DayEngine from the data folder and runs the export. Those live in the form and other units, so this file only owns the actions and where they sit.

For tests, the existing list of every menu item and its shortcut should include mnuExportIcal with an empty key sequence. A new test should write a small Fasting.DAT. That rule makes Wednesdays and Fridays dry and everything else free. The test then checks several things. The label is «Показывать по&ст» and the option starts checked. The report ends with "Fast.". The marked days in March 2024 are exactly the Wednesdays and Fridays. Triggering the option clears both the line and the marks and sets Options.ShowFasting to false, and triggering it again brings them back. A Saturday shows "Free.". The rule file must be removed afterwards so other tests are not affected.